On Linux desktops, opening a document through the desktop (the help guide from "Yardım Konuları", or an exported spreadsheet) can fail silently. The system opener accepts the request, then finds no program for the file type, and the user sees nothing. Help should never do nothing. If the desktop cannot show the guide, the program's own browser window should show it. If the guide file is missing, a box should say so and name the path. When an exported file cannot be opened, the user should get the same error box they would get if the open had failed immediately.

Today the widget services set `openFile` to `QDesktopServices::openUrl` on the local file, and the shell handler takes only a path. Both the default `xdg-open` handler and `QDesktopServices` report success as soon as the opener starts. On a Unix desktop, xdg-open can start fine and then exit non-zero because no application handles the type. By then `openFile` has already returned true, so `miF1_Click` and `exportRows` have nothing to react to, and the help menu shows no visible result.

I'm widening the handler to take a `Declined` callback that runs once, later, from the event loop when an opener that took the document gives up. In the widget layer, on Unix but not macOS and only when `xdg-open` is on the path, I run it as a `QProcess` parented to the application. I don't use `startDetached`, because I need the exit status. stdin goes to the null device and the channels are forwarded. On finished, the process is deleted later, and with a normal exit and a non-zero code I call `declined`. xdg-open may keep the launched program in the foreground for a long time, so a failure after `kOpenerVerdictMs` stops counting: a shared flag turns off after that single shot. If `waitForStarted` fails, I delete the process and return false. Every other platform keeps `QDesktopServices`.

Every handler and test stub needs the new signature, and `ShellRecorder` should keep the callback so tests can call `decline()`. The help menu checks the file first. For an opener that refuses or gives up, it falls back to `ShowOwnPage` with a fully encoded file URL, guarded by a `QPointer`. Tests should cover opens, refuses and gives-up-later, a folder name with a blank, `#` and Turkish letters, and a missing file.